The main window is carrying the whole file-loading machinery itself: the loader thread, load ids, the pending-reload flag, piece-by-piece text delivery, the busy-pointer delay, the error message texts, and the rule for when the editor's text may be appended to rather than replaced. That makes it hard to follow and impossible to exercise without a window. I want loading coordinated in one place that only reports results, with the window just showing them on the right page. The behaviour users see should stay the same: replace or append, busy pointer, errors, and switching files mid-load.

Today `Tamberlo` owns a `Loader` moved onto `loaderThread`, and it tracks `runningLoad`, `runningPath`, `shownPath`, `runningSamePath`, `runningShown`, `loadPending`, `nextPieceWanted` and `textShown`. `loaded()` filters stale results by id, picks the tab by index, formats the unreadable and too-large messages, and asks for the next text piece when `textView->hasRoomForMore()`. `finishLoad` and `dropLoad` reset this state and manage `busyDelay`. None of it needs widgets. It is load sequencing tangled with presentation.

I'll move all of that into a QObject that lives beside the window and owns the loader, its thread, the busy timer and the message strings. The window keeps only the wiring. It connects picture, text-begin, text-piece, unchanged and message results to `pictureView`, `textView` and a small `showPage(QWidget*)`, which uses `setCurrentWidget` instead of the bare indices 0 and 1. It also connects a `busy(bool)` signal to `showBusy`, which absorbs `hideBusy`. `updateViewWithContents` becomes a single call to `load()`. `setWatchedPath` hands over the new path and stops the text view. The destructor no longer has to stop a thread, because the session's own destructor does that.

One part I don't want to copy as-is is `textShown`. It holds a load id, and the loader compares that against `m_readerLoad`, the id of whichever load last began reading. That ties "the editor shows this text whole" to load numbering, which the window no longer sees. I'd rather have the loader version its own memory of the file. It bumps a counter when a read replaces or appends, keeps the version when the text is unchanged, and zeroes it on unreadable, too-large, or a later piece that isn't an append. It reports the version in `LoadResult::textVersion`. The session records it as what the editor holds once the text is filled, and sends it back as `LoadRequest::editorHolds`. The loader builds on its memory only when the two match. A small `forget()` in the loader keeps the reset and the zeroing together.

Asking for the next piece also gets simpler. Instead of the window checking `hasRoomForMore()` after each `add`, `TextView::add` emits `roomForMore` itself when the last piece hasn't arrived and there is room. That lets `hasRoomForMore` become private, and the session only needs to remember whether more is wanted.

There are edge cases. The old `dropLoad` stopped the text view only when the view was mid-fill. Now every path change stops it, which should be harmless when nothing is filling, but `stop()` needs a look to be sure it is a no-op then. Because the path change drops any running load first, `load()` can treat a running load as always the same path and just mark a reload pending, which replaces the old `runningPath == watchedPath` branch. The drop should probably also clear what the editor is considered to hold. The busy pointer has to come off on every finish and every drop, so those paths in the session must emit `busy(false)` once the pointer is up. A picture result must still zero the held version so the next text replaces the editor whole.

Tests should pin these down. A result carrying a dropped id shows nothing. A reload requested mid-load runs exactly once afterwards. A path change mid-text stops the fill, and the next load replaces rather than appends. An append is granted only when the editor's version matches the reader's. Unchanged keeps that match. An unreadable or shrunken file forces a full replace. The busy signal fires only after the delay and is always turned off.